Two things in the platform layer need fixing. First, drawing on a paint box's canvas outside a paint presents the screen after every single call. An animation that draws several shapes and then sleeps pays for one present per shape, and may show half-finished frames. Each drawing should still reach the screen image at once, but everything drawn before a sleep should appear in one present, and a sleep with nothing new drawn should not present. Second, underlined fonts must draw an unbroken underline beneath the whole text. The About box's links depend on it.

Today the canvas of a paint box, used outside any paint, presents after each primitive. The existing test shows this: one FillRect and the headless backend's PresentCount rises by one. That made a blocking animation visible without waiting for a paint, but it also ties presents to the number of calls. A handler that fills two rectangles and then sleeps presents twice, and the viewer can catch the first rectangle without the second.

The natural place to show the frame is the moment the handler gives up time, which for a blocking animation is a sleep on the clock. I could batch on a timer or present when the handler returns. But a blocking animation never returns between frames, so returning is the wrong signal, and a timer would add latency and nondeterminism to the headless tests. So I compose each call into the screen image immediately and mark that something is waiting. TheClock().Sleep then presents once if anything is marked and clears the mark. Two consecutive sleeps with no drawing between them must leave the count unchanged. Drawing inside a paint keeps whatever path it has now. The clock and the canvas need a shared notion of "pending present", and I still need to check how the clock reaches the backend.

The test pins this down. After two FillRects the count is unchanged. After the first Sleep(1) it is exactly one higher. After a second Sleep(1) it is still one higher. The pixel checks must still pass, since composition stays immediate: red inside the box, black just outside it.

For underline, the test should not depend on exact glyph shapes. I render "i l i" in bold 16-pixel MS Sans Serif, black on white, into a bitmap sized from TextRenderer::Measure plus a 4-pixel margin, drawn at offset 2. I count rows where at least size.x − 2 pixels across the text width are dark. The spaces and narrow letters guarantee no such row without underline, and underline must produce at least one. One edge case is that the underline row has to fall inside the measured height plus the margin. I should check that Measure accounts for it rather than letting the line land off the bitmap. The About form's links rely on Underline being honoured, so that path needs to actually read the flag.